The relay and the game server each keep their own private copy of the code that converts between a sockets-API IPv4 address and our host-order address/port pair, under different names. I want one shared conversion that both use, so the two copies cannot drift apart.

In the relay, `toIpv4Endpoint` turns a `sockaddr_in` into an `Ipv4Endpoint`, and `toSocketAddress` goes the other way. Both sit in the file's anonymous area. The server has the same pair under the names `toClientAddress` and `toEndpoint`, built on its own `ClientAddress` struct whose field is named `ipv4` instead of `address`. The two do the same byte-order work: ntohl/ntohs on the way in, and htons/htonl plus AF_INET on the way out. I am making `ClientAddress` an alias of `Ipv4Endpoint`, and the endpoint code is moving to a general `ipv4_endpoint` home. After that, a single header pair can own both conversions, and both programs can include it.

In the relay, that means deleting the local helpers and including "socket_address.h". The call sites keep the same names, so they should compile unchanged. On the server side, the calls switch to `toIpv4Endpoint`, `toSocketAddress` and `formatIpv4Endpoint`. Any remaining users of `formatClientAddress`, or of the old `ipv4` field, still need a look. A test should round-trip an endpoint through the sockaddr form. It should check byte order on an asymmetric address and port, and check that `sin_family` is AF_INET.